When a fill leaves a field empty or writes something unexpected, there is no way to find out why short of reading the code. I want `form-fields --explain` (optionally with a record number) to report, per field on the page, what a fill would write and, if a field is left alone, the reason, such as being read-only. I also want a `--recognition` option that picks how fields are matched to record values for this run, overriding the FieldRecognition setting, so users can compare matching modes without editing their settings.

Today the command line offers `fill` with a record number and `form-fields` with no arguments, and how a page element is matched to a record field is decided only by the FieldRecognition setting. When a fill misbehaves, the user sees totals but not the per-field decision behind them. Switching the matching mode means editing settings and switching back. Neither `form-fields` nor `fill` has anything to report the decision or override the mode.

I plan two options that share one parser. `--recognition` takes a mode name, accepted in any case and also in the `--recognition=VALUE` form, and it overrides the setting for this run only. `--explain` on `form-fields` runs the matching that `fill` would run but writes nothing. For each element it prints the element's name, the record field it matched, and either `writes "<value>"` or a `left alone: <reason>` line. With the name rules, the match is probably shown as `name: PRODUCT_NAME`, so the user can see which rule caught it. I considered making explain a dry-run flag on `fill` instead. I keep it on `form-fields` because that command already lists the page's fields, and explain is really a richer version of that list. Both commands must use the same matching code, or the explanation will drift from what a fill actually does.

Edge cases follow from that. A record number given to `form-fields` without `--explain` is a usage error with exit 2, and so is an unknown mode such as `labels`. Both should print the usual `Try 'formhawk --help'` hint on stderr. A missing record, for example record 2 when only record 1 exists, is a runtime failure with exit 1, not a usage error. With no record number, explain probably falls back to the same default record a plain fill would use, and I still need to check what that default is. A read-only element must never be written, and explain must give that as its reason rather than skipping the element silently.

The in-process test fixture needs a value that a read-only field would otherwise receive, so I set a Version of "2.0" on the stored record. The test then adds a read-only VERSION input holding "1.0" to the product page. The help text and the option parser, and probably the docs, need updating for both options.

The test is data-driven. It should cover explain with the default mode and no setting, explain of a named record with the name rules overriding a "Smart" setting, a missing record, a record number without `--explain`, an unknown mode, and a fill with `--recognition=NAMES` over the setting. The last case reports "Total fields filled: 1" and "Fields left alone for a reason: 1". For every row the test checks the exit code and the expected output fragments. For usage errors it also checks the help hint. Finally it checks that PRODUCT_NAME is written only by a successful fill and that VERSION keeps "1.0" in every case.